When a program waits for input by calling fill() and ready() in turn, a very long line without a newline is held whole in the line reader's memory until its end arrives, even though only the first record_len characters are ever kept. The reader should stay within a small bound however long the line grows. It should still return the correct truncated line, and it should not read further once a complete line is waiting.

Today ready() is const and scans buf_ from pos_ looking for an LF or a Ctrl-Z. fill() drops the consumed prefix and then appends another chunk. Nothing is consumed until next() runs, so during the wait loop buf_ keeps growing with the unfinished line, and each ready() scans it again from the start. next() itself only walks characters and cuts the result to record_len. The waiting is what holds everything.

My plan is to give the reader a scan step that moves what arrives into a partial line as it goes. It keeps at most record_len plus one character, and the extra one is there so that a CR right before the LF can still be dropped. It also keeps a running total_ count, tracks whether the last character was a CR across pieces, records which kind of ending it met, and clears buf_ once it has been used up. ready() and next() both scan first, so ready() can no longer be const and the header has to change too. fill() returns early when a line is already complete. After a Ctrl-Z, the text behind it goes into after_z_, and the console path drops the partial line. The test should feed a line of several megabytes in pieces, loop on ready() and fill(), check that a further fill() makes no read, and check that the line comes back cut to record_len with the right content.